The fake shell used by the hand-over tests keeps its own metric flag, separate from the shell's real unit setting. So a test can claim metric units while the shell's length scaling still says inches. Metric-versus-inch behaviour should follow from the shell's single unit setting, so the tests exercise the real path.

Right now the fake shell holds a `bool metric` and overrides `MetricUnits()` to return it. The metric hand-over test sets `shell.metric = true` and expects module output: real pitch Pd / 25.4 and flag 1. That override skips whatever the base shell does to decide units. If `ModelShell` now works out metric-ness from its length factor, the fake can report one unit system while scaling lengths in another, and the test would still pass.

I'll drop the flag and the override from the fake. The metric test will set `shell.lengthFactor = 25.4` and let the base class decide. I could keep an override that reads the factor, but that would copy production logic into the fake. Inch tests should keep working without setup only if the default factor means inches, which I still need to check. I also need to confirm that `MetricUnits()` exists in the base in a form that uses the factor, and update any other test that sets `shell.metric`. The metric test should pin down that the 25.4 factor alone produces the module flag and the converted pitch.